Reading the system clock is slow when many search threads read it at the same time. Every file examined on a worker calls the clock, and converting to local time takes a process-wide lock, so the workers contend there. Clock reads should stop serializing the workers.

SystemClock::now calls clock_gettime and converts ts.tv_sec through xcUnixToDateTime on every call, then adds the whole milliseconds as a fraction of a day. That conversion goes through local time, which takes a process-wide lock. The prefetcher's workers now claim entries through atomics so they avoid each other, and they read the clock for every file. That makes this lock the place where they collide.

The whole-second part only changes once a second, so I keep a thread_local cache of the last second and its converted value. Each thread converts a given second once and adds the millisecond fraction on every call. A shared cache would bring back synchronization, and thread_local needs none. The sentinel -1 never matches a real tv_sec from CLOCK_REALTIME. A local-time offset change inside one second is probably harmless to miss. A test should check that two reads within the same second differ only in the millisecond fraction, and that a new second gets converted again.